Paginating a long report is slow. Every chunk of the body is laid out, cut into pages and recorded to the spool one after another on the GUI thread, so the total time is the sum of all of that work. A multi-chunk report should use more than one core. The result must be the same pages, cut at the same places, in the same order. A stepwise preview should still show its first pages as soon as they are cut. Picture lookups from the report's rows must keep working even when they happen off the GUI thread.

Today `paginateChunk` builds the chunk's HTML and lays it out with `layOut`, then calls `paginate`. It then works out how many slices it can keep: only cuts at or before the last restart inside the chunk, and only ones that land on a restart atom. Finally `spoolPages` paints each kept slice into a QPicture and writes it to the temporary file. All of this runs on the calling thread and strictly in sequence. Recording the pages of one chunk and laying out the next are independent once we know which atom the next chunk starts at, yet nothing overlaps.

I will split the work at that point. Building the HTML touches `atoms` and `largest`, so it stays on the GUI thread as `chunkHtml`. The rest is layout, measurement, cutting and recording. I make that `const` and parameterise it by a paint device and picture handler, so it can run anywhere.

Two worker threads take chunks in turn. Each has its own QPdfWriter of report resolution and its own PictureHandler, so no two layouts share a device or handler. They are QThreads rather than bare threads, because the text layout starts Qt timers. The GUI thread posts a job and waits only for the cut, which tells it where the next chunk starts. It then goes on to build and post the next chunk to the other lane while the first records. Finished recordings are collected in order and spooled on the GUI thread. That keeps `spooled`, `pages` and `chunks` single-threaded, and keeps the page order fixed. I considered farming out only the recording, but then layout, the larger cost, would still be serial. Speculatively laying out chunks ahead is not possible, since each start depends on the previous cut.

A single-chunk report keeps the old path: it is laid out on the GUI thread and kept as `lastChunk` to paint from. When a cut finds no atom to restart at, the job hands back an empty recording. I wait for that before doubling `budget`, so the retry never races a stale job. For the last chunk I collect everything before reporting done. In stepwise mode, while no pages are counted yet, I block on the first recording so the preview appears promptly. Later chunks are collected opportunistically at the start of each `paginateChunk`.

Teardown needs care because the jobs capture `this`. `startPagination` must first wait out and discard whatever the lanes still hold. The Impl destructor must do the same and then destroy the lanes, which join their threads, before any member goes away. Each lane creates its device and handler on its own thread and destroys them there.

The picture handler looks up images through the report rows, and that now happens on worker threads. `ReportRows::at` therefore has to return a copy instead of a reference that only holds until the next call. `ReportRowSpool` needs a mutex around `append` and reads. Its recursive retry becomes a private `read`, so the lock is not taken twice. `ReportDataset::value` adjusts to the by-value return.

Tests should check several things. A report big enough for many chunks must give the same page count and the same recorded pages as before, including when a chunk has to grow. A stepwise preview must expose page one before pagination finishes. Destroying or restarting pagination midway must not hang or crash. Concurrent `at` calls on a spooled row set must return correct rows while rows are still being appended.